Locating a reader error in the original source bytes of a transcoded document is repeated at every call site. Each one checks that the error is an XML reader error, reads its UTF-8 position, maps that position to the source offset and rebuilds the error. The copies can drift apart. Transcoder should do this in one step, so callers just pass the error along with the tail they hold.

Today Transcoder exposes two pieces. The public `source_offset(tail, tail_offset, offset)` maps a UTF-8 offset to a source offset. The static `to_source(error, source_offset)` rebuilds an XmlReader error at a given offset, keeping its location. `read_held` and `RecordStream::State::located` both repeat the same steps: test for `BindError::Kind::XmlReader`, take `position()`, call `source_offset` with their own tail (`text, 0` or `own->buffered(), own->buffered_offset()`), then call `to_source`. I'm folding this into one const member, `located(error, tail, tail_offset)`. It returns non-XmlReader errors unchanged and otherwise maps `error.position()` through `source_offset`. With that, `source_offset` can become private. It has to be a member rather than static because it needs `source_` and the encoding state.

Both callers shrink to a single call. `to_source` goes away, so any other user of it or of the public `source_offset` still needs a look. This is unrelated to the mapping, but the UTF-8 writer and `equals_ignoring_case` also move into shared helpers, which removes more duplicated code. Tests should pin down a few things. A UTF-16 document with a syntax error should report the source byte offset. A non-reader error should pass through untouched. A location already set on the error should survive the rebuild.